When the desktop mode cannot run at all (no display that answers, or running as root with the engine's sandbox on), Corvane should refuse with that reason before it does anything with the home folder. Today the home check runs first, so it touches the home before the real problem is reported, and a bad home can mask that problem.

In run_desktop, the home ownership check runs first. It refuses a home that another user owns or can write, prints "error while running Corvane: …" and returns 1. Only after that does check_desktop_session run on shell::process_environment() and preflight_options(). If it returns a refusal, that is printed the same way. Otherwise use_x11 sets QT_QPA_PLATFORM to xcb. The preflight depends only on the environment, while the home check opens the home on disk. So a session that could never start the desktop still reaches the home, and when both problems exist the user sees the home error, not the display or sandbox one. I will move the preflight block, unchanged, above the home check and keep the two checks separate. Setting QT_QPA_PLATFORM earlier does no harm, because Qt loads only later, through find_module.

When both checks would fail, the preflight refusal now wins. That is intended. The guard and the module still come after both checks. The DesktopStartFailure test for no zygote with the sandbox on should still pin down four things: the exact refusal text, no socket left (socket_left()), no lock taken (lock_made()), and no assembled runtime under home_. The preflight line also needs reflowing to fit the formatter's width.